Both the configurator and the bridge need to stop cleanly on SIGTERM, SIGHUP or Ctrl+C, but each handles these signals with its own separate code. I want one shared way of turning these signals into a clean stop, so both programs behave the same and the code lives in one place.

The bridge carries its own stop-signal code. A handler writes the signal number as one byte into a non-blocking pipe, a QSocketNotifier wakes the event loop, and stopSignal() reads that number back so the bridge can exit with Interrupted plus the signal once bridge.stop() has released any held key. The configurator instead calls onTerminationSignals from terminationsignals.h, and what that covers still needs a look. I will move the bridge's class into its own stopsignals header and give it a Qt signal, stopRequested(int), that hands over the signal number. Both programs then connect to that. The bridge lambda takes the int. The configurator lambda ignores it and just calls endOnSignal(program.get()).

One edge case: the bridge only connected when notifier() was non-null, which covered a pipe2 failure. With a plain connect, the shared class must then simply never emit. In main, program is declared before stopSignals, so stopSignals is destroyed first. Its destructor puts the default handlers back before the lambda's reference to program is gone. The old terminationsignals header and the build entries for it probably need removing. A test should send SIGTERM, SIGHUP and SIGINT to each program. It should check that the bridge exits with 128 plus the signal number after releasing a held key, and that the configurator takes its normal close path.